The mask editor's modes lose track of the caret and the selection when the text changes in ways other than typing. In the standard mode, pasting inserts the clipboard text but neither overwrites the same number of places from the caret nor leaves the caret after the pasted characters. In the regular-expression modes, the engine does not stay in step with the text: after a paste, a text replacement, entering the editor with AutoSelect, or a double-click. A character refused over a selection should leave everything unchanged. Also, changing the mask of an empty editor should reset its edit value to the new mask's empty text.

Right now a mode only sees the text when a key arrives. The regular-expression TypeChar splits the text at the selection into a local head and tail, tries the character, and throws that split away. The model's PasteText deletes the selection for the regular-expression kinds and then commits the text. SetText formats the text and homes the standard mode, but it never tells the mode that the text was replaced. The control's PropertiesChanged only forwards to the model. Nothing reacts to focus or to a double-click. So any state a mode could keep about where the engine stands goes stale at once.

My plan is to give the base mode a small set of virtual hooks with empty or default bodies, and let each mode override only what it needs. The hooks are before and after a paste, selection on entry, text replaced from outside, showing the formatted value, and applying an empty value on a new mask. The model calls them at fixed points: around CommitText in PasteText, and after SetText with the new text. The paste length is carried in a field that is set before the paste and cleared after it. It is not passed as an argument, because the regular-expression replacement hook needs it at the moment the text is replaced. That replacement probably happens inside CommitText, which has no parameter for it. I would rather do this than route every text change through TypeChar, since a paste or an outside replacement is not a sequence of keys.

In the standard mode, BeforePaste selects as many characters from the caret as the clipboard holds, clamped to the text's remaining length. AfterPaste clamps the caret to the range 0 to Length−1, with a floor of 0 for empty text, and moves it to the next editable place, so it never lands past the end or on a literal. The regular-expression mode keeps a head, a tail and a selection as members. TakeSelection cuts the selection out from the caret and feeds the head to the engine. If the character is refused, PutBackSelection restores the selection to the front of the tail, so the text and the engine's state match what they were before. The extended mode has to switch auto-advance off while it puts the selection back, so that forced characters are not inserted a second time. A new mask clears head, tail and selection, because they describe the old pattern.

Applying the empty value only happens once per mask. The flag is set in ApplyMask and reset the first time it is checked. It only applies when the editor's text is empty, equals the formatted empty string, or equals EmptyText. The plain regular-expression mode always answers false, because it holds no value of its own. On the control side, I skip the update when the edit value is null, and when it already equals EmptyText, to avoid a redundant apply. Properties() should now return the editor's active properties when an editor is attached, and the original properties otherwise.

Edge cases I want covered: a paste near the end in the standard mode that is longer than the remaining places; a caret past the end of the text when splitting, which the min clamps handle; and ReplaceText after a paste, which splits at the caret plus the pasted length and then resets that length to zero.

Tests should cover the following. In the standard mode, the blank character, the selection length before a paste, and the caret after it, including the clamp at the end. In the regular-expression mode, head, selection and tail after TakeSelection; that a refused character beeps and leaves text and tail unchanged; the split after an accepted character; SelectForEntry consuming the whole text; ShowValue putting the caret at the end; and ReplaceText splitting at the caret. Finally, a table of mask kinds and typed text should check when the empty value applies.